On the front panel, the knob's multiplier buttons (x1, x10, S, x0.1) do not react to the modifier keys. Holding Shift or Alt changes the knob step, but nothing on the panel shows it. What is wanted: while Shift is held, the x10 button shows as down. While Alt is held, x0.1 shows as down. On release, the button the user chose comes back. Holding Ctrl locks the group of buttons. This must work wherever the keyboard focus is on the form, including on the knob. The behaviour needs a front-panel test so it stays put.

Today the form keeps the chosen multiplier in `multiplier_` and reads it through `Multiplier()`. The buttons sit directly on `stPanel1` with `GroupIndex` 1, and their click sets the choice. Modifier keys feed only into the step computation in `stKnob1UpDown`, so nothing on screen shows them. The keys also go to whichever control has focus, usually the knob, not to the form. So the form has to preview its controls' key messages through the application message hook, `ApplicationEvents1Message`. It forwards any key message whose window `IsChild` of the form to `FormKeyDown` and `FormKeyUp`. Keys sent to the form's own window reach it through its `OnKeyDown` and `OnKeyUp`.

I keep two ideas apart. The multiplier the user chose is renamed `ChosenMultiplier()`. The multiplier in effect is `CurrentMultiplier()`, taken from the button that is down. Shift and Alt then only need to press a different button down and restore the chosen one on release. Ctrl needs a single thing to disable, so the four buttons move onto their own `stPanel4`, and disabling that panel locks them all.

Because the effective multiplier now follows the down state, the existing test `KnobStepsOf8333KeepThe25kHzRaster` can no longer rely on `Click()` alone. A programmatic click probably only fires `OnClick` and does not press the button down. I set it down first, as a real press would. Alt arrives as `VK_MENU` and probably as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, so both message kinds must be previewed.

The new test starts the panel, chooses "S" and asserts that it is down. It then gives the knob the focus, so the keys really travel through a child window. It injects each key press and release and pumps messages after every one. It pins down five things. Shift makes `stSpeedButton48` down and gives `KnobMultiplier::Ten`. Releasing Shift brings `stSpeedButton49` back. Alt gives `Tenth`. Releasing Alt returns to `TuningStep`. Ctrl toggles `stPanel4->Enabled()` off and on. The test needs the `TstPanel` header so it can call `Enabled()` on `stPanel4`.